This test header has its own copy of the code that lazily creates the single QApplication that Qt tests need. Other test suites probably carry near-identical copies. I want one shared helper that every suite uses, so the setup lives in one place and cannot drift between suites.

Right now `apptest::EnsureApp` keeps a static argc of 1 and a static argv naming "app_tests". It creates a `QApplication` on the heap only when `QApplication::instance()` is null, and `LoadSkin` calls it first. The logic is fine. The problem is that it is local to this header, and other test targets probably re-implement the same thing. Having several definitions invites divergence, for example in the argv name or in whether a check against an existing instance is made at all.

I'll move the function into a shared `support/QtApp.h` under a `testing_support` namespace. Here I pull it in with a using-declaration, so existing unqualified `EnsureApp()` calls in `apptest` keep compiling without edits. That beats a thin wrapper function, and it beats renaming call sites. The `<QApplication>` include then belongs in the shared header, not here. The shared version must keep the null-instance guard, so that repeated calls across suites never construct a second application. The include path for `support/` still needs checking in each test target's build. A test should pin down that calling `EnsureApp` twice leaves exactly one live instance.